The C++ sources and tests for the Bluetooth bridge are formatted inconsistently. Includes are not in sorted order. Trailing comments and initializer lists are aligned by hand. Long calls are wrapped at a narrower width than the rest of the code uses. Reformat everything to one consistent style, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this test fixture, "Bluetooth.h" sits after the fakes in the include block, not in alphabetical order. The two trailing comments on the `addCharacteristic` calls for `status` and `command` are padded by hand with three spaces and one space, where the other files use two. The brace list in the static `write` helper is wrapped by hand without column alignment. Other files have the same problems: short function bodies are split over three lines, and calls are broken early even where they would fit on a wider line. Everything points to one formatter config, with sorted includes, a wide column limit, two spaces before trailing comments, aligned initializer columns and short functions on one line. The right fix is to run that formatter across the sources, tests and benchmark rather than edit files one at a time.

None of this touches behaviour. The headers and initializer lists contain the same things, and the UUIDs, property bits 0x12 and 0x0C, and message fields stay identical. Moving "Bluetooth.h" to the top is the only change that could matter, and only if that header relies on something an earlier include pulls in. A clean build will show whether it does. No new test is needed: the existing suite must still pass unchanged.